Many framework routines end with the same hand-written failure exit: take the pending exception, release what they hold, raise the exception again. Each file has its own copy or helper, and they differ slightly. I want one shared exit that every routine uses, so they all behave the same way.

Right now each failure label does this sequence itself. Some do it inline: Application_Init, Application_RaiseEvent, Application_x_SetVersionData, _UnhandledException and RuntimeCreateWeakRef. Others use a local helper. The application file has fail, which takes a fixed self/object/text triple padded with nullptr. The shell file has shell_leave, which only takes the exception when rt_current_exception reports one. The order matters for one reason: a release can run a finaliser. The finaliser has to run with nothing pending, and the routine's own exception has to come out on top.

I'll write one variadic template in the shared header. It overloads a release for objects, texts and C strings from rt_string_to_cstring, so callers list only what they hold and in what order. A literal nullptr argument would match all three overloads equally and make the call ambiguous, so callers must leave out unused slots rather than pass nullptr.

Dropping shell_leave's guard needs a check. I expect rt_take_exception to return nil when nothing is pending, and rt_raise and rt_unlock_object to do nothing with nil. rt_raise(nil) must also not clear an exception that a finaliser raised. Tests should cover three cases: a finaliser raising while the routine's exception is pending (the routine's exception wins), the same with nothing pending (the finaliser's exception stays), and the release order.